Today every adapter scan loads, locks and possibly rewrites the configuration file once for each IOC and once for each adapter found. On a large host, a single command then does many configuration cycles. Registration should instead take one load and at most one write per command, whatever the host's size.

Right now xell_get_ioc_params calls xell_config_register_ioc for every IOC as it is discovered, and xell_adapter_fill calls xell_config_register_adapter for every adapter. Each of those calls runs its own xell_config_load and xell_config_sync, so the file is locked and read once per IOC and once per adapter. That is the cost that grows with the host. I'll remove the per-IOC call here and leave xell_get_ioc_params filling only eth_name. Its header comment has to stop saying it registers the IOC. In its place goes a single xell_config_register that takes all the IOCs and all the serial numbers and does one load and one sync. I'll call it from xell_adapter_scan once placement has finished.

Placement can fail partway. I still want whatever was placed to be registered, so the loop records the failure, registration runs anyway, and the scan then returns 0. A test should count exclusive locks on the config file across two commands: one lock per command, the expected records in the file afterwards, and no rewrite on the second command.